The time formatter still writes its numbers through the old integer writer that the rest of the formatting code is moving away from, and it builds the hour, separator and minute inline with hand-kept offsets. Both forms (hour only when the separator is NUL, and hour, separator and two-digit minute) should come from one shared composition with unchanged output.

Today FormatTime calls a small WriteNumber wrapper around fmt::PutInt for the hour (without two digits), stores the separator, writes the minute with two digits, and then NUL-terminates the work area. It remembers the hour's length so that a NUL separator copies out only the hour through CopyOut. I want the number writing to go through fmt::PutDecimal, in line with the other formatting code. I also want the whole text built by one inline helper in time_format that fills the kArea work area, reports the hour's length through an out-parameter and returns the total length. Both forms then come from the same composition and FormatTime only picks which length to copy. I prefer this to keeping WriteNumber with a new body, because that would keep the offset juggling in the caller.

The helper no longer writes a terminating NUL. When the separator is NUL, the byte after the hour is still NUL. For the full form, though, I need to check that CopyOut terminates from the length it is given and does not rely on a NUL in the work area. Its comment speaks of copying the text and its NUL. Tests should pin down both forms, negative and multi-digit hours, minutes below ten, and a null destination.